With the normal curve switched on, the board's value axis has to leave room for the whole curve, up to its peak 1/(σ√(2π)). It should also not run much higher than needed. The peak can sit between two whole k and stand above every column: B(3; 0,1) has σ = 0,52 and a peak of 0,77, while its largest column is 0,729. The top of the axis should lie at or above both the peak and the largest column, and less than a tenth above the larger of the two, for both the bar chart and the histogram.

The existing geometry test only checks that valueTop lies above the density at an integer k, NormalDensity(40, √24, 40). That is enough when the mean is a whole number. When the mean falls between two k, the curve's highest point is 1/(σ√(2π)) at the mean, and it can stand above both the density at every integer and every column. B(3; 0,1) shows this: the peak is 0,77 against a largest column of 0,729. If BoardLayout sizes the value axis from the columns or from the densities at the k, the top of the curve gets cut off. I still need to check how BoardLayout picks valueTop and, probably, make it take the maximum of the analytic peak and the largest pmf value whenever normalCurve is set.

I prefer the closed-form peak to sampling the curve more finely, because it is exact and cheap. The axis should still not become loose, so I also want an upper bound of 1.1 times the larger of peak and largest column. That keeps the existing headroom rule honest without pinning its exact value.

The test covers B(3; 0,1), where the peak beats the column. It covers B(10; 0,5), where the mean is a whole number. It covers B(100; 0,4), a wide distribution, and B(20; 0,05), a skewed one with a small σ. Each runs under both Stabdiagramm and Histogramm at 1920×1080. σ and the pmf come from Evaluate on the same chart, so the expectation uses the figures the board draws. Computing the peak needs std::numbers::pi, so the file also includes <numbers>.